When the link to the ZigBee device drops, for example because the serial or USB device disappears, the gateway has no way to close and reopen the device in place. Recovery ends up needing a full daemon restart. We want the interface to reattach to the device at a given URI and report whether that worked. A network restart should also not confuse its own start-up traffic with the answer to a liveness probe.

Today the only ways to connect are ZbIfConnect_W, which returns gwStatus.load() and so probably belongs to the full bring-up path, and ZbIfDisconnect_W. Neither gives a supervisor a simple "drop the handle, open it again, tell me yes or no". I'll add a small method on OrqZbIf that always calls ZBIFDisconnect first, so a half-dead handle is released. It returns false if the URI is null or ZBIFConnect is non-zero. Only on success does it log through pLogger and clear linkLost. On failure linkLost stays set, so the caller can keep backing off. I'm not reusing the _W wrapper because restarting the network is the supervisor's job, not this method's.

Start() issues its own channel read, an APSME_GET_request, which requestSent also reports to the module watcher. If probePending is still set from a probe sent before the restart, that reply would be counted as the probe's answer. So Start() clears probePending first. The requestSent change is only a reflow. Tests should check that a null URI or a failed connect returns false and leaves linkLost set, that a successful connect clears it, and that probePending is false after Start().